Several source files have drifted from the project's formatting rules. Some lines run past the column limit: long string concatenations, long EXPECT_EQ and EXPECT_TRUE calls with their streamed messages, single-line ifs with a long return, and long constructor calls. A few include blocks are also out of sorted order. Reformatting a file now produces unrelated churn, and that churn hides real edits in review. Bring these files back in line with the configured formatter: wrap long lines the way it wants and sort the includes. The code must keep exactly the same behaviour.

The site backup test file has several lines that are too long. The biggest is the writer thread's SQL string, which interleaves literal pieces with QByteArray::number(n) to build one transaction. That transaction inserts a POSVIPMembers row and two POSVIPMemCats rows, GOLD and STAFF. Other long lines are the EXPECT_EQ that checks the category count equals 2 * members, the EXPECT_TRUE on "Exported %1 members" with its streamed exported.err, the scalarSqlite check on taken/orvella.db that expects "1", and the runAdmin call for the server backup. The other files in this sweep have the same kind of problem. In SiteBackup, one-line if-returns and a rename call run too long. MemberImport and the member commands have long expressions and long usage messages. Two files also have includes out of alphabetical order: members/MemberEntryRules.h sits among the members/ui headers, and <algorithm> sits among the Qt headers.

The cause is simply code written without running the formatter, or edited after it ran. Nothing here is broken at runtime. The plan is to run the project's clang-format configuration over these files and accept its output, not to wrap each line by hand in my own style. Hand wrapping would leave the files still out of step with the tool, and the next person to run it would pick up the diff instead. The wraps the tool chooses look consistent with a column limit near 100. It breaks after the assignment or before a streamed operand, and continuation arguments align under the opening parenthesis when the first argument stays on its line.

The one place I need to check closely is the SQL string concatenation. Re-breaking a chain of adjacent string literals and operator+ must not change the text. In particular, the adjacent literals ", 'Writer'); INSERT INTO POSVIPMemCats (CO, VIPNo, " and "VIPCatCode) VALUES ('01', " must still join as they did. Every space and quote has to stay where it was. The formatter only moves whitespace between tokens, so the bytes should come out the same, but I'll read the result once to confirm. The include reordering needs a moment's thought too. Moving members/MemberEntryRules.h ahead of the members/ui headers, and <algorithm> after the Q headers, only matters if some header depends on include order. That is probably not the case, and a clean build will show it.

No behaviour changes, so no new tests are needed. The existing suite is the check. The backup consistency test should still see at least 50 members and no more than writtenDuringBackup. It should still find exactly twice as many category rows as members, and the export should still report the same count. The refusal test should still see exit code 2 and the same error texts. A full build plus the test run, then a second formatter pass that produces no changes, is enough to confirm the files are stable.